Autosave only writes a recovery copy once the user has stopped editing for a full autosave interval. Someone who keeps editing without a pause that long never gets a copy, so a crash loses everything since the last save. Long, unbroken editing should still produce a recovery copy after a bounded delay.

Today MainWindow::Autosave restarts sinceChange every time documentRevision moves past seenRevision. It returns early unless sinceChange.elapsed() has reached autosaveIntervalMs. So steady edits that come faster than the interval keep pushing the write back forever. I don't want to drop the idle rule, because writing during a pause avoids copying a half-finished burst. Instead I add a second clock, outOfDate, with a behind flag. It starts the first time the document differs from autosavedRevision and keeps running across edits. A write also goes through once that clock reaches five intervals. The drag, rectSelecting and capture guard stays first, so a copy is still never taken mid-drag. The flag clears on a successful write and on the branch that removes the copy. A failed write restarts both clocks, so retries still wait an interval.

The test shortens the interval through VEXMORA_AUTOSAVE_SECONDS to 0.3. It edits every 100 ms, which is faster than the interval, for up to 40 rounds. Each round it checks for CopyPath, and it expects the copy to appear.